Render tests that draw a single measure each repeat the same setup: a measure with a known width and no header, and box glyph metrics. None of them check that drawing frees its GDI objects or raises no drawing-layer warnings. Leaks and warnings can therefore slip through unnoticed. We want a shared fixture for these tests that does both.

Today RenderTest gives tests a view and a DC, and ClosePasses closes any open passes. Each single-measure render test still builds its own measure. It probably also sets m_nRealWidth and m_nHeaderWidth by hand so that a symbol's x matches its position word. Nothing checks afterward whether the drawing code leaked pens, brushes or fonts, or logged warnings. I will add a MeasureRenderTest subclass. Its Rendering override returns box metrics with glyph 0xA7 4 wide. SetUp calls the base SetUp, builds measure 0 on staff 0 with real width 262 and header 0, and then records kvrec::LiveObjectCounts.

TearDown compares the live counts against that recorded snapshot and expects the warnings list to be empty. It does both before calling the base TearDown, so the comparison runs while the view is still alive, before it releases its own objects. I take the snapshot after the measure is built, so objects the builder creates do not count as leaks. The failure message streams Warnings().front(), and that only runs when the list is not empty. The file needs the Recorder and gtest includes. Tests that currently set up a measure by hand should probably move onto this fixture. A good test of the fixture is a deliberately leaked pen, which should fail the count check.